The header comment on the fake host's world-update hook says only that it recomputes stored world positions. It does not say when the real host does this. Test writers need to know it mirrors the host's update between two samples of a stroke, so stroke-behaviour tests are set up correctly.

The fake host exposes `fakehost_hair_scene_update_world`. Its doc comment says it recomputes every edit key's stored world position from its hair key. That tells a caller what it does but not what real event it stands in for. Someone writing a test of a multi-sample stroke could easily skip the call, or put it in the wrong place. The test would then miss behaviour that depends on world positions being refreshed between samples.

I am clarifying the comment rather than splitting the function or adding a wrapper. The behaviour is already right and only its intended use was undocumented, so this is comment-only: signature and semantics stay the same. Other fake-host functions and their callers need no change. Tests that simulate strokes should still be checked, probably to confirm they call this between samples the way the comment now describes.